The document class still has a SaveAll(bool elsewhere) entry point and a KnownFiles() accessor that look unused now that saving goes through SaveFolder with an explicit mode. LumData's AnyUsedInLast query looks unused as well. Dead API misleads readers about how saving works, so it should go.

SaveAll does two things. With `elsewhere` false it forwards to SaveFolder(SaveMode::InPlace, {}). Otherwise it checks Fs().Status on m_data.ProjectFolder(). A Missing folder, or one that lists successfully with no entries, gets SaveMode::NewFolder. Anything else gets Replace, including a folder whose listing fails. That choice duplicates a decision callers can make themselves when they pick a mode. I could keep SaveAll as a thin convenience wrapper, but a second path with its own emptiness rule is exactly what makes the saving flow hard to follow. I first need to search for any remaining callers of SaveAll, KnownFiles and AnyUsedInLast, because I can't assume they are gone.

Once that is confirmed, I delete SaveAll from the saver and from the header, along with its comment. I also drop the KnownFiles() accessor. The comment above it describes m_known, so I'll check whether that comment still reads sensibly or needs moving. AnyUsedInLast is probably removed from LumData too. That means its assertions leave RangeQueriesAtTheEdges, while the UsedExtent and RangeFits checks stay. There is no new behaviour to test, so the main check is that everything builds and the remaining tests pass.